The "添加" (add) and "删除" (remove) buttons on the toolbar of the my-stock form show only text. Users of the client expect these two buttons to carry the client's usual small add and remove pictures, drawn beside the label the way other toolbars in the client do. Without them the form looks bare and out of step with the rest of the application.

Right now the constructor of TMyStockForm creates the two toolbar buttons, bsSkinSpeedButton1 and bsSkinSpeedButton2, as auto-raised QToolButtons. It gives them text, wires their clicked signals and adds them to the toolbar, but it never sets an icon. The client's set of small pictures already lives in PngImgList2. I plan to take the add and remove entries from there through PngImgList2::picture, using AddImage and RemoveImage, rather than loading separate image files for this one form. A QToolButton falls back to icon-only or text-only display depending on its style. So I also set Qt::ToolButtonTextBesideIcon to keep the label visible, and I set the icon size to PngImgList2::Side so the picture is drawn at its native size and not scaled. Both buttons need these same two settings, and a short loop over the pair keeps them from drifting apart.

The test has to pin more than a non-null icon. It should check that the indices really are 7 and 8. It should check that the icon pixmap at Side×Side equals the list picture. Last, it should grab the shown button and search the grab for the picture's opaque pixels, so the picture is proven to actually render unscaled. Transparent and partly transparent pixels blend with the button background, so the search has to skip them.